The private test server's start waits only as long as the start helper's default before reporting failure. Tests that deliberately slow the server's start, for instance with an init file that sleeps, can then fail spuriously. Start should allow up to 90 seconds for the server to answer.

Today `PrivateServer::start` runs a script that calls `mdb_start` with the directory, the port, the fixed base options (flush-log-at-trx-commit, doublewrite off, a 64M buffer pool, 200 connections) and the caller's options. It accepts whatever wait `mdb_start` uses by default. Some tests now make the server slow to start on purpose, probably so they can exercise the config-lock code, which no longer leans on the server's uptime. With such a slow start, the default wait can run out before the server answers, and `start` returns false with an error even though nothing is wrong.

I will set `MDB_START_SECONDS=90` as a prefix on the `mdb_start` call only. That way the longer wait applies to this private server without changing the helper's default for its other callers. I am not adding a new parameter to `start`, because every caller benefits from the same generous limit. I still need to check that `mdb_start` actually reads that variable and that a prefix assignment reaches it, which is probably fine if it is a shell function run by bash. The header comment on `start` should state the 90-second ceiling. A test should pin down that a start made slow by a sleeping init file still succeeds.